The benchmark board fixture no longer matches how the board is built. Game play is moving out of the board window into a separate session and play layer, and the window now takes only the game state. Benchmarks need to drive a board playing a real game, the way the game does.

Today the benchmark fixture builds `Services` with seven arguments and constructs `BoardWindow` directly from those services. The board window used to own the play: reveal, strike and flash handling all ran through it. That is changing. The window is constructed from `GameState` alone. A `GameSession` holds the puzzle and the rules, and `BoardPlay`, built from services, session and board, ties them together. The reveal commands already go through `BoardPlay`, and the test game fixture already has this same session/board/play trio. So the bench fixture should mirror it and hold all three members.

`Services` also gains an eighth argument, a saved-game path. I'll point it at a file in the throw-away directory so benchmarks never touch a real save. Member order matters: `session` and `board` must be declared before `play`, which binds to both. Then the existing benchmarks should still build and drive the board through `play`.